Each screen decides whether tax is on by reading the company's tax_enabled flag its own way. The inventory screen treats only exactly 1 as on, so a stored 2 counts as off there. Returns differ again. Tax should be on or off everywhere alike.

In loadTaxConfiguration, the inventory screen sets m_taxEnabled from settings->value("tax_enabled").toDouble() == 1.0. It then fills m_company from company::settingsOf(settings) a few lines later. That means a stored 2 is off here, while company::Settings::taxEnabled treats any stored number but 0 as on and a missing flag as off. The returns code has its own rule as well: it is on without a profile or with a null flag, and on only for numeric 1. So the same profile can show tax on in one screen and off in another.

Rather than patching each comparison, I will let company::settingsOf be the one reader. In the inventory screen I fill m_company first and copy m_company.taxEnabled. The regime read, with its "NONE" fallback, stays as it is, because that default differs from the company's. taxEnabledOf and noteTaxSettingsOf in returns should defer to the same settings. The returns test then flips its expectations: no profile, an empty profile and a null flag are off; 2 and the text "1" are on; "on" is off. It should check all three readers against each case.